Each row of the tile list shows its bookmark's tags. Today those tags seem to be read in a way that does not scale: either each cell reads them alone as it appears, or a list reads them for every bookmark at once. Either way, scrolling a large library costs far more store work than the few rows on screen need. Rows that come into view together should have their tags read together, and bookmarks that have never been shown should not be read at all. Cells must still show the right tags for every row that scrolls into view.

The tile cells show their bookmark's tag names, and the store already lets a context read related rows for many objects together. At the model level, what a list needs is a way to read the tags and services of a chosen set of bookmarks in one go, covering only the rows about to appear. I still need to check how the controller feeds cells today and whether it reads tags row by row or all up front. Either way, a library with thousands of bookmarks pays for it while scrolling.

The fix I want is for the controller to hand the store the bookmarks for the rows coming into sight as one batch, before those cells read their tag names. I considered warming the whole fetched result once instead. That is simpler, but it reads the whole join table for a large library, which is exactly the cost I am trying to avoid. Reading per cell is also wrong, because every new row becomes its own query. Batching by visible rows sits between those two. It also fits the model-level test, which reads tags together for a chosen few, and the context-level test, which loads to-many sets for chosen objects, skips null or new objects, and leaves sets that were already changed alone.

There are edge cases to watch. A context reset means nothing has been read yet. A batch may contain null entries, because index paths can resolve to nothing. Scrolling a few items at a time produces overlapping batches, and those should skip sets that are already loaded rather than read them again. Scrolling past more cells than the store would comfortably read one by one is the case that matters.

For the test I will build 120 bookmarks, each with one of five tags chosen by its index, then save and reset the context so the test starts fresh. I then scroll down the first 60 rows three at a time, lay out, and check that each cell at the top shows exactly the expected tag. I derive that tag from the title, so the check does not depend on sort order.

To prove the unseen rows were never read, I delete every row from the bookmark–tag join table directly through the test access connection. After that, the last shown bookmark must still report its tag, because it was read earlier. Items 90 and the last item, which were never shown, must come back with no tags, because they are read from the store as it is now. This pins down both correctness and the "only in sight" property without timing anything. The test needs the store context and test-access headers, sqlite3, and the Tag and WrenEntity headers.